The comments in the shared property-model test header are wordier than the code they describe, and some of them spell out details that are easy to let drift. I want shorter comments that still say what the fixture and the `named` helper give each test, so they stay readable and accurate as the test suite is slimmed down.

The header opens with a two-line note about a fixture giving every test a fresh device, store, property map and in-process IPC service. `named` has a two-line comment that restates its parameters one by one. `PropertyTest` has a three-line comment about store entries as the default database and the map loading the test's configuration on first use. Those last points probably describe what the `load` helper and the map do, not `SetUp` itself, and a `storeEntries` name in a comment is the kind of detail that goes stale without anyone noticing. The neighbouring result and origin test files are getting shorter headers and fewer cross-references, and they also drop some test cases.

I'll make each comment one line. The file comment just names the shared set-up. The `named` comment says what the XML is: an adapter named `name` whose origin holds `body`. The fixture comment keeps the fresh device, the in-process IPC service and the empty property map. Only comments change, not code, so the fixture behaves as before. No new test is needed; the suite should build and pass unchanged.